Today the tray icon gives no way to tell whether the desktop actually has somewhere to display it, or to learn when that changes. Callers need this so they can fall back to another way of showing the app when no tray host is present, and react when one appears or goes away.

IconeBarre owns an ElementBarre through m_item, built in installer(). That method already wires a callback on the item that calls garde->basculer() when the guard is alive. The item itself can report whether it is shown through montre(), which returns an optional. But IconeBarre exposes only the raw item() pointer and has no signal for changes, so every caller would have to reach into the item and set its own callbacks. I add a presence() accessor that returns m_item->montre() when an item exists and std::nullopt otherwise. That way "not installed yet" and "host state unknown" both read as no answer, not as false. I also add a presenceChangee() signal.

To emit the signal, I set m_item->auChangement in installer() with the same guard pattern the existing callback uses. That keeps the lambda harmless if IconeBarre is destroyed before the item. A test should pin down that presence() is empty before installer() runs. It should also check that presenceChangee fires when the item reports a change, and that presence() then matches montre().